When a frame file has an odd length, the ANI writer emits an icon chunk with an odd declared size and nothing after it. Some readers then lose every frame after the odd one, others refuse the file, and at least one crashes on a trailing RIFF pad byte. A cursor whose first frame is odd plays only that frame. Every chunk in the output should stay even-sized and be readable by all of these readers. Separately, choosing a FIFO as a frame hangs the writer forever. It should be refused as a read error instead.

Right now the writer stats each frame, adds up the raw lengths in framesTotalBytes_, and builds frameListSize and riffSize from that total. copyFrame writes the icon header with the raw length and then copies exactly that many bytes. With an odd frame, the chunk after it starts on an odd offset. RIFF requires a pad byte there, and the writer doesn't emit one. The gdk-pixbuf reader then misparses the following chunk, so only the first frame plays.

I could write a standard RIFF pad byte after the chunk without counting it in the chunk's size. Readers disagree about that byte, and one is said to crash on it. So I'll count the zero byte inside the chunk: the declared size becomes length plus length % 2, and copyFrame appends the zero after the frame's bytes. The extra trailing byte in an icon payload is harmless to icon parsers, and every chunk stays even. That needs a small helper for the chunk size, a separate chunksTotal used for the list and RIFF sizes, and the pad write in copyFrame after the copied == length check. I'll leave framesTotalBytes_ as the count of real bytes, because it probably feeds progress reporting, and I want to check where it's read.

The existing hotspot test, ReplacesOnlyTheHotspotBytesThatExist, covers several small lengths, some of them odd. Its expected file size, declared chunk size and contents need the pad added. The hotspot rewrites at offsets 10 and 12 still apply only when the original length reaches them, so the pad byte is never treated as hotspot data. A new writer test should cover pairs like 7+8, 8+7, 7+9 and 1+1. For each pair it should pin down the RIFF size, the LIST size, each icon tag, each declared size, each payload with its zero, and the offset where the second chunk begins. A reader-level test in the gdk-pixbuf suite should build a real cursor one byte too long as the first frame. It should then check that playback steps through frames 0, 1, 0 with the right hotspots.

The FIFO case is simpler. FrameFile opens with a blocking O_RDONLY, and opening a FIFO blocks until a writer appears, so the S_ISREG check in length() never gets a chance to reject it. I'll open with O_NONBLOCK, let length() refuse the non-regular file with EINVAL as it already does for devices, and then clear O_NONBLOCK with fcntl for regular files so later reads behave normally. If either fcntl call fails, length() returns nullopt and records errno.

The test for this goes into the failure-case table: mkfifo in the temp dir, then expect ReadFrame with EINVAL. If the fix regresses, the test hangs, and the suite's time limit turns that into a failure. That test needs sys/stat.h for mkfifo.